The checksum header does two unrelated jobs: it holds the checksum file format and also the pool of hashers that digest pieces while a split or join copies them. The hashers' add and advance calls answer with a plain true or false, so a reader cannot tell whether false means failure or "stop, the user cancelled". The format and the hashing should live in separate headers, and those answers should say plainly whether hashing carries on or has stopped.

Right now this file includes the single checksum header. Its checked helper takes a Result<bool> from m_checks->add or m_checks->advance and passes it through orFail with step 120 and m_sourcePath. A true value means hashing goes on. When the piece loop's add reports false, the code calls endEarly and returns Outcome::Stopped. advanceChecks also returns true when there are no checks at all. The bool only works because everyone remembers what true means.

Once add and advance return Result<Checksum::Hashers::Going>, with On and Stopped as the two states, checked can compare against Going::On, and the call sites can read the state by name instead of negating a bool. The step number 120 and the path in the failure stay as they are. One edge case needs a look. When the Result carries a fault, orFail reports it, and I have to check what value it then hands back. With bool, a default false meant stop. With an enum, a default might be whichever state comes first. So I must confirm a fault still leads to stopping and is never read as On.

The includes change everywhere the old header was used. This file needs both the checksum-file header and the hashing pool header. The verify code and the tests need the same. The command code only needs the file format. A comment in the split/merge header should point to the new file-format header. The checksum tests should assert that add and advance return Going::On on the normal path, with drain still succeeding. Ideally they should also cover a stop that ends a split with Outcome::Stopped.